When an order's positions together exceed the money range, adding, updating or deleting a position still reports success, although the totals could not be recomputed. The failure is only logged, so the caller believes the order is consistent when its totals are stale. Adding, updating and deleting a position, and recomputing the totals directly, should report failure when the totals cannot be worked out. The totals must never end up wrapped or negative. The file's exception handling should also be brought in line with the shared logged-call helper the rest of the application uses.

Today `wniosek::PrzeliczPozycje` returns void and runs its summing inside `Functions::Logged`. The comment I am about to write states that the `Currency` sums throw when they leave the money range. Brutto, refundacja and doplata are only assigned at the end of the lambda. So on overflow the exception is logged and swallowed, the previous totals stay in place, and nobody is told. `AddPozycja`, `UpdatePozycja` and `DeletePozycja` each change the position set in a hand-written try/catch, then call `PrzeliczPozycje` and return true unconditionally. A caller adding a position that pushes the sum over the range gets true back and stale totals.

The fix is to have `PrzeliczPozycje` return bool. The lambda returns true after setting the totals, and `Logged`'s result is passed through. I expect `Logged` to yield false when the lambda throws; the new test depends on that. The three position operations then return `changed && PrzeliczPozycje(props)`. Because of the short circuit, the totals are not recomputed when the set itself could not be changed, which matches today, where the catch returns before recomputing.

While I am here I am replacing the local `logFailure` helper and the try/catch blocks in `Load`, `Delete` and the three position operations with `Functions::Logged(kOwner, ...)`. Other files are doing the same, so the file stops carrying its own copy of the logging. `Load` ignores the lambda's outcome and still returns the persist result. `Delete` returns the lambda's value directly. One difference needs a look: the old catch in `Delete` cleared `msg` before returning false. The new path leaves whatever `WniosekPersist::Delete` may have written before throwing. I need to check whether any caller relies on an empty message on that path. The `<exception>` include becomes `<stdexcept>`, since the file still throws `std::runtime_error` and no longer names `std::exception`.

There is an edge case in the meaning of false. When the totals overflow, the position has already been written into the set and `setPozycje` has already been called. So a false return from `AddPozycja` means "the totals could not be worked out", not "nothing changed". The position remains and can be deleted again. I am keeping that behaviour rather than rolling the set back. It lets the user remove the offending position, and the totals become valid once the sum fits. The previous totals are kept on failure, never a partial or wrapped value, because assignment happens only after all sums succeed.

Callers of `PrzeliczPozycje` that used it as void still compile. Callers of the three position operations should be checked for whether they now want to show something when false comes back for this new reason.

The test should add two positions that each fit the range but not together, for example two of 900000000000000.00 brutto. It should check that:
- the first add succeeds with Brutto equal to that amount;
- the second add returns false;
- a direct `PrzeliczPozycje` also returns false;
- Brutto is still non-negative;
- after deleting the second position, the delete returns true, `PrzeliczPozycje` succeeds, and Brutto is back to the single amount.